Keys and lamps show stray face colour outside their black rounded outline. At the corners, and along the right and bottom edges, a sliver of the fill sits beyond the border. When the entry cursor block is at either end of a key, it pokes past the rounded corners too. Every key and lamp, at every size the windows use, should show nothing outside its outline, with each corner's outermost pixel left clear. Captions should also fit their keys. This matters because the controls look ragged, and the keypad makes it most visible.

Right now redraw fills the face with no pen on QRectF(0, 0, W - 1, H - 1). Later it strokes a zero-width black pen on QRectF(0, 0, W - 2, H - 2). A one-pixel pen on whole coordinates covers the pixels to the right of and below the line, so the outline lands on the W - 2 rectangle's border. The fill follows a different path, one unit larger, and its rounded corners are centred elsewhere. The two shapes don't coincide, so face pixels peek out beyond the black line at the corners and along the far edges. The highlight block has the same problem in another form. It is its own rounded rectangle, and its position comes from kursor and the text size, so at either end its corners don't follow the key's.

I want a single rounded rectangle, shape = (0, 0, W - 2, H - 2), used for both passes. I'll draw the face on it with a zero-width pen in the face colour and the face brush. That way the face covers exactly the pixels the outline will cover later, corners included, and the black stroke at the end paints over that edge one for one. Shrinking the fill rectangle alone wouldn't do it, because a brush-only fill and a cosmetic stroke rasterise differently.

For the cursor block I'll switch to CompositionMode_SourceAtop, so it only paints where the face has already put pixels, then go back to SourceOver for the text and outline. A clip path is the other option, but it would have to reproduce the same rasterisation. SourceAtop takes the face's exact pixels for free. Since the image starts transparent, anything outside the face stays clear.

Separately, captionfont should pass the control font through fitfont together with shownTexts, so captions shrink to fit. That needs the textfit header.

The test should walk inward from every side, along every row and column, and require the first painted pixel to be black. It should check the four outer corner pixels at (0,0), (W-2,0), (0,H-2) and (W-2,H-2) are transparent, and the centre is the lit or off colour. It should run over the key and lamp sizes the windows use, lit and unlit, and again with highlight on and the cursor at 0 and at 10.